When a synthesis search runs to its end without a candidate, the reason it gives is often wrong. If the bounds hold crank-rockers at 0°, it always blames the transmission angle, even when they hold some at the least angle asked for. Users are then told to lower the minimum transmission angle for nothing. The message should say bounds, angle or neither, whichever is true. Also, the early stop for a path "through" the targets is too strict, so searches with exact answers rarely end early.

Today obstacleOf names an obstacle in three steps. If the order refused any answer, it is OrderNotMet. Otherwise, if boundsHoldLinkage holds at 0°, it is TransmissionAngle, and failing that it is NoLinkage, which stands for "the bounds hold no crank-rocker at all". It never tests the angle the user actually asked for. A search that finds nothing though crank-rockers meeting options.minTransmissionAngle do exist (a small budget, or targets no path meets) is still blamed on the angle. I keep the order check first. Then I check the bounds at 0° and name that case BoundsHoldNone. Then I check them at options.minTransmissionAngle, and only a failure there is TransmissionAngle. Whatever is left becomes a truthful NoLinkage: nothing the search could name.

Giving the meaning to a new code, rather than reusing NoLinkage for it, keeps the bounds message exact. It also frees NoLinkage for the generic case. So the enum comments, the dialog and command-line texts all need a new NoLinkage text, and the bounds wording moves to BoundsHoldNone. The check that refuses bad input before any search probably reports this code as well now. The test that expected NoLinkage for cranks longer than every lever must expect BoundsHoldNone. The dialog's test for "ran to its end" must list every measured code, or the progress bar stays empty for them.

Separately, I loosen the "through" tolerance in runRounds from 1e-4 to 1e-3 of the objective's scale, so exact problems stop after their round. The header comment must match. A side effect is that eight points on an ellipse with a free frame may now end the search early. The stop-and-close window test therefore needs scattered targets that keep it searching.